The test helper that writes packages always produces them without per-entry digests, even when the stub carries a record. Tests of the new digest checks need packages built the way the builder builds them, digests included, and also need to opt out and write plain packages.

Right now WritePackage in the test support appends the stub and then adds each entry, with nothing in between. The writer can now reserve room for digests, but only right after the stub and before any entry. ReserveDigests refuses once records exist, and it needs the stub record's offset and the number of entries. So the helper has to find the record in the stub bytes and reserve before the first AddEntry.

I add a bool digests parameter. When it is true and FindStubRecord locates a record in the stub image, I call ReserveDigests with the record's position and entries.size(). A stub without a record, such as MinimalPe, still produces a plain package, so the existing callers keep working. The header declaration probably needs the parameter too, ideally with a default of true so that the PayloadDigest test can rely on it. A test should pin down that digestsAt equals the stub size and that entryCount matches the number of entries.